Some names in the scheduling code mislead. `Aperiodic` names a single request that a server handles, `SporadicServer` holds state for every server policy and not only the sporadic one, and `TimeLine::timeSize` is really the horizon in time units. They should be renamed so the code and the JSON writer read plainly.

The JSON writer takes `const Aperiodic&` in `requestOutcome` and `writeRequest`. It also emits the "horizon" key from `timeLine.timeSize`. What these types hold is a request with arrival, start and finish, plus a plain count of horizon units. So I am renaming the request type to `Request`, `SporadicServer` to `ServerState`, and `timeSize` to `horizonUnits`. I am not adding aliases beside the old names. A clean rename lets the compiler find every use, and two names for one thing would keep the confusion alive.

The output stays the same: the "horizon" value is the same integer under a new member name. Other users need the same edit. That covers Chart sizing and drawing, the sizing in `Schedule::prepare` and `leastBytes`, `Task::getNextBusyTime`, and the server steps. The row test has its own local `Request` struct, which now shadows the real type, so it becomes `RequestSpec`. The existing tests should pass unchanged apart from the rename. The schedule JSON should keep reporting the same horizon.